Many names in the game code are Dutch or unclear, and the tests have to use them too. The score entries hold `naam` and `getal`, the player's craft is `schip` even though it is a dragon, the record types are the lowercase `enemy`, `bullet` and `object`, and the level tables are `BackObjLevel2` and `BackObjLevel3`. Anyone new to the code has to decode these. I want every name to be plain English and to say what the thing is. The tests should read the same way, and no behaviour should change.

The menu tests in this file read the high-score table through `scores[i].naam` and `scores[i].getal`. They also check the dragon's upgrade level through `schip.upgrade`. The tests themselves only assert values: the name padded to seven characters, points such as 1520 or 980, and a blank entry of zero after the score file is removed. None of that is wrong. The trouble is that the fields and globals they reach carry names that hide their meaning. The renaming happens in the shared game code, so every test that touches those names has to follow, or it will stop compiling.

In this file the job is mechanical. `naam` becomes `name`, `getal` becomes `points`, and `schip` becomes `dragon`. Each assertion, expected value and file setup stays exactly as it is. That way the tests still pin down the same behaviour: the high-score screen re-reads the file on each visit, and a new game reloads the table while resetting the score and the upgrade. I keep the literal values, such as "ASH    " with its trailing spaces, and I compare the name as a fixed seven-character span built from its begin and end.

The same sweep reaches other test files. The key-entry and wave-loop tests use the score fields and the dragon. The boss-fight tests use the `Enemy`, `Bullet` and `Item` types and the level table now called `fireballs`, and the wave-loop tests use the level tables, now `icicles` and `fireballs`. These renames should be done together with the declarations, so the build never sits half-renamed. Any name I miss will show up as a compile error, not as a silent change in behaviour, so building the whole test suite is the check that matters.